The busy pointer guard lives inside the reports helpers. Nothing about it is report-specific: it just shows the hourglass while work runs. Other code that wants the same pointer has to reach into the reports namespace or copy it. The report helpers should shrink to the report-specific pieces, and the busy pointer should be usable from common code.

Right now reports::Busy is a small RAII class in the report parts header. Its constructor calls SetHourglass(1) and its destructor calls SetHourglass(0). That is the only reason the report parts source includes common/app_common.h. The callers are the in-place runner, the two busy scopes in RunReport (the fill and the PDF conversion), and OutputReport, which pulls it in with a using declaration. The guard has no tie to formats or listed trades, so it belongs with the common utilities. I'll use the Hourglass guard from common/hourglass.h and delete Busy from the reports header and source. I'll also drop the app_common include that only Busy needed, trim the header comment, and remove the using reports::Busy line.

Each caller gets the hourglass include and swaps Busy for Hourglass with the same scoping. The early return inside the PDF scope still has to clear the pointer when the guard is destroyed. I still need to check that Hourglass resets on every path and that it can't be copied, the way Busy was. A test should confirm the pointer is on during the fill and off afterward, including on the failure return.